Placement files are never actually used. Loading one only clears the stored records, and spawning places nothing, so any scene that depends on a placement file starts empty. The records should be read from the file and their actors placed, so those scenes are populated.

Today `LoadAppearData` sits with the stubs for scenes that are not written yet. It only calls `appearRecords.clear()`, and `SpawnAppearData` is empty. I am moving the real implementations out of that stub file, since placement is no longer an unwritten part. In the header, I am putting `appearRecords` next to the two declarations, so the data and the code that fills and consumes it read as one unit. I am also writing down the contract there, because callers depend on exactly what happens in the odd cases.

Loading always replaces the records. A file that cannot be opened leaves none, not the old set. A damaged record is skipped. A trailing record cut short by the end of the file is dropped, not half-filled. Reading stops at the maximum record count. Spawning places every record in file order and does not consume or change them, so calling it again should place the same actors.

Tests should cover:
- a missing file yields an empty list;
- a truncated final record is excluded;
- an oversized file is capped;
- two spawns from one load match.

The call sites probably need a look to confirm they load before they spawn.